When Basic Search files a matching book into Search Results and that insert fails, the failure is ignored and the book is still counted as found. The search should fail, report the statement and the error, and leave nothing filed. A book already in Search Results should stay quietly.

Right now RunBasicSearch loops over the matched ids inside a CTransaction. For each id it calls ExecuteSql with a plain INSERT into book_category and then bumps result.found, whatever happened. Because that call ignores the outcome, a trigger or a locked-down library that refuses the row goes unseen. The user is then told books were filed that never were. I want to call db.Execute directly so I get the error text back. On failure I set result.error to the statement, a newline, then the message, reset found to 0 and return early. Since the transaction is never committed, it should roll back the rows already filed. I still need to check that CTransaction rolls back on destruction.

There is an edge case: a book that is already in Search Results must not count as a failure, so I switch to INSERT OR IGNORE. I have to check whether an ignored row should still be counted. Keeping ++result.found for it matches the current behaviour. A test should install a trigger that raises on Search Results inserts except for a book already filed. Searching again for that book must succeed with found equal to 1. A search hitting refused books must return not ok, found 0, an error that starts with the statement and ends with the trigger message, and only the earlier book still filed.